The FONT menu's choices are lost when the window is closed. At the next start the console is back to the font and colour from the settings file. There is a second problem: if the user picks a font and then cancels the colour dialog, the new font is thrown away as well. A chosen font should stay when the colour is cancelled. Whatever is chosen should be written to the user's font&color.txt so that it comes back at the next start.

Today ChooseFont returns early when QColorDialog gives an invalid colour, so a cancelled colour undoes the font the user just picked. Even a full choice lives only in look_ and font_ for this run. I'll apply the font whenever the font dialog was accepted, and replace look.text only when the colour is valid. After Apply, the choice goes to a file. I'm keeping the rule that look_'s sizeTenths and fontName don't change, because a dropped file that fails validation falls back to them.

The target is the user's settings file under the config folder, not whatever FindSettingsFile found. That file may be one beside the executable, which shouldn't be overwritten. So I'll split out UserSettingsFile, and main passes it in through KeepFontChoices. An empty path means don't save, which keeps existing tests and fixtures from writing into the real home. On saving I copy look_, put the font's rounded size in tenths and its family into the copy, create the parent folder, and write SettingsFileText through WriteFileSafely. A failed write shows a message in the status bar and nothing more.

The test points KeepFontChoices at a QTemporaryDir path inside a missing orvo/ subfolder, which exercises mkpath. It checks font and colour over all four accept/cancel combinations, and that look() still reports 140 and Verdana. The file should exist exactly when the font was accepted. A fresh WindowFixture built from that file must come up with the chosen family, 22 points, and the red or default grey colour.